The rule that picks the data home folder (XDG_DATA_HOME if absolute, else ~/.local/share) is written out again in the paths code instead of coming from the one place that resolves home folders. The duplicate should go, as should the cache-folder helper beside it.

Today dataHomePath reads XDG_DATA_HOME itself, keeps it only when isAbsolute accepts it, and otherwise joins homeFolderPath with ".local/share". cacheFolderPath repeats the same pattern for XDG_CACHE_HOME and ".cache", then appends "Tandor". HomePlaces already knows how to resolve these base folders from a home folder. A second copy of the XDG rules can drift away from it, for example in how an empty or relative variable is treated. So I make dataHomePath return HomePlaces::withBaseFolders(homeFolderPath()).dataHome(). supportFolderPath and homeTrashPath keep working through dataHomePath unchanged.

I drop cacheFolderPath and its declaration instead of rewriting it. Before I remove it, I still have to check the whole project for remaining callers. The header comment for dataHomePath should say that HomePlaces does the resolving. A test should pin down that an unset, empty or relative XDG_DATA_HOME falls back to $HOME/.local/share, and that an absolute value is used as it is.